When a controller (OSC or MIDI) starts or stops recording while a message box or file dialog is already open, a failure can pop up a second modal box on top of it. Controller requests should still apply while a box is open. Recording failures at that moment should go to stderr instead of stacking another box.

Right now ControllerBridge passes its record hook straight into DialogActions as a DialogActions::RecordHook, which only carries the on/off flag. Whoever handles the hook has no way to know whether a modal widget is already showing. So a recording failure triggered from a controller during an open message box probably opens a second box. I'll give ControllerBridge its own RecordHook type that takes (on, mayShowBox). In the constructor I'll wrap it into the single-argument DialogActions hook, computing mayShowBox as QApplication::activeModalWidget() == nullptr at the moment of the call, not at construction. An empty hook must stay empty. Doing it in the bridge keeps DialogActions' signature untouched.

The header needs <functional> and the new alias with a comment. The default argument stays {}. Callers that pass a hook, such as the real recorder and tests, must adopt the two-argument form. A test should open a QMessageBox and post a Preset and then a Record action. The preset must still move the slider, boxAllowed must be {false}, and no extra box may be shown. The existing OSC test should also confirm true when no box is open.